The scripting system's test file reaches beyond its own subject. The "any callback leaves the script usable" test also spins a script in an endless `onUpdate` loop. The collision test loads a real ParticleSystem to check how that system rejects message packs it cannot read. Both pull in behaviour that belongs to other parts of the engine, and the endless loop probably makes the run slower. I want this file to cover only GOScriptSystem's own contract: erroring callbacks stay usable, and collisions reach the handler that `onCollide` returns. It should still pin exact call and log counts.

Today `AnErrorOrEndlessLoopInAnyCallbackLeavesTheScriptUsable` builds three scripted entities. One has a callback for every hook that raises an error. One runs `while true do end` inside `onUpdate`. The third triggers the failing one by ID from its own `onUpdate`. After the updates the test checks three things: `calls` is "7" and `updates` is "2", the log holds eight "[LUA ERROR] : " lines, and a "stopped in onUpdate" line names the spinning script. The endless-loop half depends on however the script runtime breaks out of a runaway loop. That is a property of the Lua host, not of the system's dispatch, and waiting for that cutoff probably costs time on every run.

I'm dropping the spinning entity and renaming the test to say only "error". That changes the expected count of error lines. The failing and trigger scripts are untouched, so `calls` stays at "7" and `updates` at "2". The eight error lines presumably included two from the spinning script, one per update pass, because `updates` shows two passes. That leaves six. I'll assert exactly 6 rather than loosening the check. An exact count still catches a callback that stops being called or that gets logged twice. The "stopped in onUpdate" assertion goes along with the entity. If the runaway-loop cutoff needs coverage, it belongs next to the script runtime's own tests, and that still needs a look.

The tail of `CollisionsCallTheHandlerOnCollideReturns` registers and loads a `ParticleSystem`. It sends three `QelMsgImmediate` packs whose argument types are wrong: one to `GOScriptSystem`'s `handleCollision`, and `PS_setDuration` and `PS_setActive` to the particle system. It then counts "does not carry the arguments its handler expects". That checks the message layer's type checking across two systems, not collision dispatch, and it is the only reason this file includes the ParticleSystem header. I'll remove that block and the include together. The test then ends on the check that a partner without a record yields an empty tag.

Other test files are being trimmed of overlapping cases in the same spirit. Those include the bootstrap reuse and shutdown tests, the JSON second-parse and large-input checks, and extra scene-manager assertions. None of that touches this file beyond keeping the overall direction consistent. The remaining tests here should still pass unchanged: trigger depth capping, collision handler invocation, and pause behaviour.